The crashed-craft check in the Play test is flaky. After the crash it sleeps half a second, takes one clear screenshot and expects the craft's corner to differ from the game-over shot. On a slow or busy machine the spin may not have shown yet, so the test fails for no real fault. The check should wait for the corner to change instead. It should fail only if the craft never spins.

Today the test sleeps for 0.5 seconds, then calls WaitForPicture with clearview. That returns the first clear shot, and the test asserts with ASSERT_NE that it exists. It then expects SameArea between `over` and that shot, over videox0..videox0+45 and videoy0..videoy0+30, to be false. Whether the single shot already shows a different spin frame depends on timing, so the fixed sleep is the weak point. A longer sleep would only move the race.

I'll make the difference itself part of the wait. The predicate passed to WaitForPicture becomes clearview(shot) plus a SameArea comparison over the same area. It keeps the 15-second budget, so a slow frame is simply waited out. A null result then means the craft never spun. That becomes an EXPECT_NE with a message rather than an ASSERT, so cleanup still runs. Since `later` may now be null, it is destroyed only when it is set, while `over` and `bg` are freed as before and Escape is still sent. The test should fail only on a craft that stays unchanged for the whole wait.